The context strings that bind each sealed box to its vault are built by hand in many places. Examples are "recovery:" plus the vault id, "local-key:" and "local-state:". A typo in any one of them would silently break opening data sealed elsewhere. These strings should come from one shared definition, so that Seal and Open always agree on them.

Right now every Seal and Open call writes its own context by concatenation. Recovery export writes "recovery:" + access.envelope.vault_id. CheckRecovery writes "local-key:" + store->env.vault_id. The same prefixes show up again in vault initialization and save, in the disk-open path, in envelope creation and unlock, and in an envelope test. Nothing ties the seal side to the open side except that each copy is spelled the same. I'll add a small header in core/crypto, named seal_contexts.h, with one helper per purpose: RecoveryContext, LocalKeyContext, LocalStateContext and PasswordContext. Each takes the vault id. Every call site then uses these helpers.

The helpers must produce exactly the strings written today. Otherwise existing recovery files and on-disk stores would fail to open. So a test should fix each helper's output for a known vault id, to guard against drift. The existing round-trip tests, recovery export/check and envelope unlock, should keep passing unchanged. In this file the only other changes are including the header and base/sha256.h. The sha256 include is probably needed by code elsewhere in the file, which still needs a look.